The cycle estimate for code run under QEMU disagrees with Arm's published Cortex-M4 timings. Several instructions are charged the wrong number of cycles: MLA is too dear, CPSID is too cheap, a double-precision VSTR, a VMOV to or from a core register, a literal-pool LDR and TBB are not priced as the manual gives, and a load into pc is under-charged. The M4 also times some instructions by what comes next to them, which the estimate ignores. Budgets are set in core cycles, so the estimate needs to match the manuals. The Cortex-M0+ figures stay as they are.

Today `classify` gives each disassembled instruction a fixed cost per core, a second charge for a branch, and a class. The estimator adds these per instruction, block by block, as QEMU's trace reports each block run. Some rows were never checked against the Cortex-M4 TRM. MLA is priced at 2 where the instruction summary gives 1. CPSID is priced like any other integer instruction, but the M4 manual allows 1 or 2, and I take the higher. A VSTR of a double register costs the same as one of a single, but the FPU table gives 3 for a double. VMOV between a core register and a float register takes 2, while a VMOV of an immediate takes 1. A load from the literal pool can take an extra cycle for the fetch unit, so it is 3. TBB needs its own row. For `ldr pc, [sp], #4` the second charge goes from 2 to 3. I will say in the header which source each figure comes from, and where two sources differ I take the higher figure.

The larger gap is that the M4 prices some instructions by their neighbour. The load/store timings section says a load pipelines into a following load or store, which then costs one cycle less. This does not happen when the loaded value forms that instruction's address, or when the first load wrote its base back and the next one addresses through that base. Nothing pipelines after a store, or into an LDRD, and a load into pc does not pipeline either. A load or store whose address register was written by the data processing instruction just before it waits one cycle, because there is no forwarding path. That includes sp written by `sub sp` before a push, and ip before `str r1, [ip, #4]`. If the register is the stored data and not the address, or the previous instruction only compared it, there is no wait. No per-instruction figure can capture this, so I will add a function that takes the previous and next classified instruction and returns an adjustment of -1, 0 or +1. To support that, `classify` must record the registers each instruction writes and the registers that form its address, including any written-back base.

I considered folding pipelining into the LDR cost as an average, but it would be wrong in both directions and could not tell an address dependency from a data one. A separate pairwise function keeps the table as Arm states it, and lets the M0+ return zero for every pair, since it has neither effect.

The estimator has to apply the adjustment between consecutive instructions inside a block. It also has to apply it across a block that falls through into the next, which QEMU splits at a page end, for example. Across a real branch the previous instruction is the branch, so no load pairing applies. I need to carry the last instruction of a block forward only when the next block starts at the fall-through address. I must check how the estimator currently knows a block's end address.

For tests, I will extend the single-instruction table with the corrected and new rows. A table of pairs should give the expected M4 adjustment for each case: pipelined loads, address-forming results, a written-back base, a store first, an LDRD second, a load into pc, data-processing address dependencies, and the data-versus-address and compare cases. Every one of those pairs must give zero on the M0+.

One estimator test will trace a block of adds, ldr through r1, and two independent loads, then a fall-through block with a store and `bx lr`. The expected total is 1 + 3 + 1 + 1 + 1 + 3. That sum checks the dependency penalty, the pipelining inside the block, and the pipelining across the fall-through boundary together.